Nothing in the controller tests checks that doing the same thing many times leaves the process clean. A connect and disconnect, a health check, a location switch or a profile refresh could each leak an open descriptor, a thread, a child process that keeps running or is never reaped, or a core process object, and no test would notice. The only place this is measured is the long soak run in ./dev bench, which is slow and not part of the normal suite. I want a fast test that runs each of these operations repeatedly and fails if the process holds more resources than it did after the first couple of rounds.

The controller tests show that each operation works once and ends in the right stage. They say nothing about what the operation leaves behind. The controller starts and stops a core process, opens sockets and files, and creates QProcess objects under the engine's delegate. A leak in any of these only shows up over many rounds. The soak run in ./dev bench measures it over thousands of rounds, but it is too slow for every change. I want a test in this suite that catches the same thing in a dozen rounds.

I plan to measure things that can only grow if something leaks. The counts are entries in /proc/self/fd and /proc/self/task, and child processes, which I find by scanning /proc and reading each stat file's ppid. Children in state Z are counted apart as unreaped, because an ended child that was never waited on is its own bug. The last count is QProcess children under f.engine->delegate(). The stat format needs care: the command name sits in parentheses and can hold spaces or ')' itself, so I split on the text after the last ')' plus two characters. That leaves the state first and the ppid second. Entries that are not numeric, or that vanish before the open, are skipped. All of this is Linux-specific, which I think is acceptable for this suite, since it already includes csignal and will now include unistd.h for getpid.

I could compare against the counts taken right after startup, but the first rounds create things that are meant to live on, such as a cached process object or a worker thread started lazily. So I run two warm-up rounds and then twelve more. The baseline is taken after the warm-up, following a short qWait so that deleteLater'd QProcess objects are actually gone. The final check is a QTRY with kLong, because ending a process and reaping it happens asynchronously. If it fails, the message prints both snapshots so the leaked resource is visible at once. I also require baseline.processObjects to be at most 1, so a leak that already happened during warm-up can't hide in the baseline.

The test is data-driven, with one row per operation. For "connect", each round does connect, waits for V, then disconnects and waits for D with the core no longer running. For the other rows I connect once first and wait until the controller is listening. "check" calls checkNow and waits for one more exitAddressConfirmed. "switch" cycles through de-berlin, fi-helsinki and no location. "refresh" calls refreshProfile. Both of those wait for a new log entry whose stage is V.

Each round also asserts that the log shows no E or R stages since the round began. A round that failed and recovered could otherwise hide a leak or produce one for the wrong reason.

The periodic health check is set to an hour so that only the test's own rounds act on the controller. That keeps the counts deterministic. I expect no other files need to change, apart from using fixture helpers like coreRunning, controllerListening and log->stages, which probably already exist; that is worth a quick look before relying on them.